The scaling benchmark gives each path's time beside its bare floor as a ratio, but the ratio is not reliable on a busy machine. It times all runs of the path first and then all runs of the floor, and it uses wall-clock time only. Load that arrives during one of the two phases skews the result. I want each path and its floor measured alternately in the same run. The report should give CPU time alongside wall-clock time and a ratio for each. The other benchmarks should follow the same scheme, so their numbers can be compared and trusted on a shared or loaded machine.

Today the file has its own `Seconds` helper. It makes a fresh `TRun` `kRuns` times and runs its untimed `Setup`. It then times `Work` with `Clock::now()` and keeps the minimum. `Print` calls it once for the path, running all the path's runs, and then once for the floor. The XML load and the `QXmlStreamReader` walk at the end work the same way. The printed ratio is the path's best wall time over the floor's best wall time.

This has two weaknesses. First, the path's runs are all done before the floor's runs start. A burst of load from another process can then land on one side only, and that shifts the ratio. Second, wall-clock time counts time spent waiting for the CPU. On a busy machine the absolute numbers and the ratio both come out inflated at random. Process CPU time, user plus system from `getrusage`, is much less sensitive to that.

Other benchmarks in the project have the same problem. The dictionary and dataset benchmarks each carry their own `Seconds` built on `QElapsedTimer`. So the fix belongs in one shared header, and each benchmark includes it. That header is `BenchRatio.h`. It provides a `benchratio::Work` with a `Run` step and an optional untimed `Prepare` step. `Compare` alternates path and floor for `kRuns` rounds and keeps the best CPU and best wall time of each. A `Pair` carries `CpuRatio` and `WallRatio`, and `Report` prints a line. I am moving `kRuns` out of this file into that header, so the run count is stated in one place.

The tricky part is fitting this file's `TRun` factories into `Work`. `Prepare` has to build a fresh `TRun` and run its `Setup`, and `Run` has to execute that same run's `Work`. My helper `Measured` takes a `TRun&` owned by the caller plus the factory. It returns lambdas that capture the reference and copy the `make` function. This matters because the factories passed in are temporaries at the call site, while the `TRun` outlives the whole `Compare` call. The time `make()` takes to build the state stays out of the timing, as `Setup` did before. `Compare` always calls `Prepare` before `Run`, so `Run` never meets an empty `TRun`.

Printing needs rework. The table gets a CPU ns/item column and a floor column, then the CPU ratio and wall ratio, then growth. Growth should use the path's CPU cost per item over the previous size's, since CPU is the stable measure. The row is printed in two parts because the growth cell is "-" for the first size. The header line should say the numbers are the best of `benchratio::kRuns` runs taken in turn. For the XML model line I will use `benchratio::Report`, scaled to milliseconds, with "-" as the aim. `Pair` guards the floor against zero with a small minimum, which keeps a ratio finite when the floor is too fast to measure. With `RUSAGE_CHILDREN` included, CPU time also counts any programs the process waited for, though this file probably starts none. One thing to keep in mind is that `getrusage` resolution may be coarse on some systems. That matters most for the smallest sizes.

To check the result, I will run the benchmark with a name filter and a small maximum size. The table should print every column, and growth should read "-" on the first row. When the machine is idle, the CPU and wall ratios should roughly agree. Under artificial load, the CPU ratio should stay close to its idle value while the wall ratio drifts. The XML summary should still appear when the filter matches "model from XML" or when there is no filter.